Decoding lossless JPEG pixel data in DICOM files is slower than it needs to be. The per-sample inner loop has overhead that adds up on large images: every sample read or write checks which output buffer, 8-bit or 16-bit, is in use, and every bit-reader refill does a bounds check on each byte, even in the middle of the data where no check is needed. I want this path faster for both 8-bit and 16-bit images. The decoded output must stay identical, including at the end of the data, where missing bytes read as zero.

Today TLosslessDecoder::Decode takes both an Out16 and an Out8 pointer. The helper lambdas `at` and `put` check `Out8` on every call to choose which buffer to touch. `put` also masks the value with 0xFF or 0xFFFF depending on Precision. These lambdas run for every predicted sample, so the branch sits in the hottest part of the decoder. The bit reader's Peek32 builds its 32-bit window from four ByteAt calls, and each ByteAt compares the index against End and returns 0 past it. That is right at the tail, but almost every peek lands well inside the buffer.

For the sample type, I'll make Decode a template on the output element type, so that `at` and `put` index a single `T*` directly. The branch and the unused pointer go away. I could hoist the `Out8` test out of the loop by hand and duplicate the loop body, but the template gives the same result without copying the predictor and restart logic. `put` still masks with `mask` and then narrows with T(...). For uint8_t the mask is 0xFF when Precision is 8, and the narrowing truncates to the same low byte anyway. For uint16_t the behavior matches the old uint16_t cast. The only caller is QxDicomLosslessJpeg, which will choose the instantiation by testing `Out8` once. The memset of Out16 when Out8 is null stays before the call, unchanged. Since Decode is defined in this file and instantiated here, no explicit instantiation is needed, but the declaration in the class has to become a template declaration too.

In Peek32, when `i + 4 <= End`, I'll read the four bytes straight from `Data.data() + i` with no per-byte checks. Otherwise it falls back to the ByteAt path, so the zero fill past the data still works. The boundary matters. At `i + 4 == End`, the bytes at i through i+3 are all in range, so the fast path is valid, and one more byte goes to the slow path. The shift by `BitPos & 7` and the promise of at least 25 real bits stay the same. I'm assuming `i` is never negative, since BitPos starts at 0 and only grows. It's worth confirming that nothing else rewinds BitPos below zero.

Nothing else should need to change as long as other code doesn't call Decode with the old two-pointer signature. I'll search for any other callers to be sure.

Tests should check that 8-bit and 16-bit lossless images decode bit-for-bit the same as before. That should include a stream whose last Huffman codes end within the final three bytes, so the tail fallback in Peek32 gets used, and a stream with restart intervals. A 12-bit-precision image into the 16-bit buffer would confirm that the masking of values is unchanged.